The collection window's controller holds the running-applications list and the "showing running apps" flag directly, and it scatters that state and its logic across many part files. Move them into a helper the window forwards to, so the controller gets smaller. The tray menu and the reaction to running-app changes must keep working exactly as before.

In this file, `configureStatusBarItemMenu` builds the tray's "Running Applications" section by iterating `m_runningApps` directly. It skips null entries and anything whose activation policy is not Regular. `workspaceRunningAppsDidChange` bails out early when a reload is in progress or `m_isRunningAppsCategory` is false. Both members are about to leave the controller: the list, and whether the running view is shown, move into the running-apps helper. So every reader here has to go through accessors instead. I'll call `runningApps()`, which returns a const reference to the optional list, and `isRunningAppsCategory()`.

Keeping the accessors on the controller lets the menu code and the grid data source stay almost as they are. The alternative would be reaching into the helper from every site. Returning a reference avoids copying the vector on each call, even when I dereference twice. The menu's filtering and its unset-list case must behave as before. A test should check two things. First, the tray menu lists only Regular apps once the list arrives. Second, a change notification doesn't reload the grid unless the running view is shown and no search is active.